The dialog templates cannot express an icon. A resource script can place the program's icon in a dialog, but the Qt dialog layer only knows group boxes, labels, edits, push buttons and check boxes. So the About box, which is about to be wired up from the system menu, has no way to show the application icon next to its text. Dialog templates should be able to carry an icon control, named by its icon resource number as resource scripts write it. The dialog should draw it at the system's large icon size from the control's top left, as the Windows dialog manager does.

Today `Dialog::CreateControls` walks the template's controls and hands each one to `CreateControl`, which switches on `ControlKind`. Anything outside the five known kinds falls through to the `std::logic_error`. There is no kind for an icon, and nothing in `DialogTemplate` says where icon images would come from. The About dialog needs one, so the template model and this switch both have to grow.

I'll add `ControlKind::Icon` and keep the control's `text` as the decimal resource number, matching how resource scripts name icons. That keeps `ControlTemplate` unchanged. For the images, I'd rather not have this file reach into a global resource table. A plain function pointer `IconSource` on `DialogTemplate`, defaulting to null, lets each template supply its own lookup, and templates without icons need not care. `CreateControl` then takes that source as a second argument, and `CreateControls` passes `dialogTemplate.icons` through.

The new `CreateIcon` builds a top-left-aligned `QLabel` and sets its pixmap from `style()->pixelMetric(QStyle::PM_LargeIconSize)`. The Windows dialog manager draws the icon at its natural size from the corner rather than stretching it to the rect, so I shouldn't scale it either. I'll parse the number with `std::from_chars` through a `string_view` and require that the whole text is consumed. Text like "12a", an empty string, or a null `icons` then leaves the label blank instead of showing a wrong icon or throwing. An id the source lacks gives a null `QIcon`, whose pixmap is empty, so that also just shows nothing. The headers `QIcon`, `QStyle`, `<charconv>` and `<string_view>` are needed.

Tests should pin down a few cases. An icon control with a valid number and a fake source should get a non-null pixmap at the large icon size and be asked for exactly that id. A template with no source, or a non-numeric or partly numeric text, should still create the label without a pixmap. The About dialog's own template, which I still need to write, should supply its source.